Right now the file-reading helpers read the whole of a regular file however large it is. A scan goes through many bundles, and one oversized Info.plist, strings file or property list gets loaded into memory in full, only for the parser to turn it down afterwards. Callers need a way to give a byte ceiling, so that a file over that size, or one that grows past it during the read, comes back as unreadable. Callers that pass no ceiling should keep today's behaviour.

Today readAt opens the path relative to a directory descriptor and fstats it so it can refuse anything that is not a regular file. Then it appends 4 KB-ish chunks to a QByteArray until EOF and never checks the size. readWholeFile and FolderHandle::readFile are both thin wrappers over it. The property-list and strings readers call these and only check length later, so a huge file costs a full read first.

I'll add a qsizetype maxBytes to readAt, where negative means no limit. The header gives it a default of -1 on both public entry points, so current callers don't change. The cheap check is st_size against maxBytes, done right after fstat, and it should close the descriptor before returning nothing. st_size is only a snapshot, though: a file that is being appended to can outgrow it. So inside the read loop I also compare the accumulated bytes.size() against the limit, and if it goes over I close and return nullopt. I could have capped the read at the limit and truncated, but a truncated plist would parse wrongly or mislead the caller. Refusing the whole file is the clearer signal. The loop can overshoot by up to one buffer before it notices, and that's fine.

Bundle::readResource passes its own maxBytes through, and the Info.plist read, PropertyList::readFile and readStringsTable then pass PropertyListLimits::maxBytes. Tests should pin down that a file of exactly maxBytes is read, that one byte more gives nothing, that -1 reads everything, and that a non-regular path still gives nothing.